frmDbase, frmAtten and their headers carry state and accessors that nothing reads: an edit-mode flag on the teacher form, a cached present count and visited query on the attendance form, and an unused forward declaration. This is a cleanup to drop the dead state without changing behaviour.

In frmDbase, EnterBrowseMode and EnterEditMode set editMode_ every time they run, and the header exposes it through IsEditMode(). The mode is probably already visible in which buttons are enabled, since both functions set the enabled state of the navigation and command buttons directly. I still need to search the whole project for IsEditMode() before I remove it. If anything calls it, I would keep the flag. The QGridLayout forward declaration in the header seems to be unused as well.

frmAtten::Recount stores the count in presentCount_, but I expect the only reader is PresentCount(). Recount can use a local instead, and PresentCount() and IsVisited() can go once I confirm they have no callers. SetVisited stays, and its cyan meaning moves into the grid comment. A test should check that Text1, Text2 and the command buttons' enabled states behave the same as before after Recount, and that browse and edit mode still enable the same buttons.